Several test sources do not match the project's formatter style. In this parity test, an include sits out of alphabetical order after the other headers. Some long lines overrun the column limit. Several brace-initialised table entries pack a few fields on one line and then spill the rest. A formatting check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated reviews. I want the test sources brought into the canonical formatting, with no change in behaviour. The tests should then stay untouched when the formatter runs.

The parity test includes its headers in nearly sorted order, but "indexer/convert/document_text.h" comes last, after "text/word_extraction.h". A sorted include block would put it first in the group, ahead of "indexer/testsupport/index_harness.h". The kFiles entry for "other/five.txt" keeps the path and the first literal on one line and aligns the continuation under the first literal. The q.Words.push_back call inside the synonym loop is a single long line. The thesaurus query cases list the name, kind and text on one line and then wrap the synonym lists. The formatter wants these handled differently. Each argument goes on its own line once a braced initializer wraps, and the long push_back wraps after its opening parenthesis.

I plan to apply the formatter's output and not hand-tune these spots. Hand edits would probably drift again the next time someone runs the tool. The same treatment applies to the neighbouring test files. The server-grants table gets one field per line. The ASSERT_TRUE and EXPECT_TRUE streams in the shared-index test get wrapped. The QStringLiteral settings chain in the cluster helper gets re-indented. The grants test also gains an explicit QStringList include, because it builds a QStringList and should not rely on it arriving through another header. Other files may need the same pass, and I still need to check them.

Nothing semantic should move. String literals must concatenate to exactly the same text, particularly the long "supercalifragilistic…" word that tests the length cutoff, and the embedded SQL-like strings. The moved include must not depend on order. That is probably fine, since each header should be self-contained. The test cases keep their numbers, queries, synonym lists and filter flags. The tests need no new assertions; the existing parity and grants tests should pass unchanged. The real check is that the formatter reports no differences afterwards.